If the calendar is first started elevated (as administrator), a later normal start in the same session does not notice it. It opens a second copy, which means a second tray icon and every reminder shown twice. The normal start should instead bring the running calendar forward, the same as it does when both copies run at the same level.

AnotherCalendarRuns calls CreateMutexW on "Local\Quorvel.Calendar" and treats only ERROR_ALREADY_EXISTS as proof that a copy is running. When the first copy runs elevated, the mutex it creates probably carries a default security descriptor that a medium-integrity process cannot open. The normal second start then gets no handle and ERROR_ACCESS_DENIED, so the function returns false and a duplicate runs. I also have to stop ignoring the return value. With a handle, ERROR_ALREADY_EXISTS still means another copy. With no handle, ERROR_ACCESS_DENIED means the object exists but is closed to us, and that is also "another runs". Any other failure should still let this copy start, as it does today.

I could give the mutex an explicit permissive DACL instead, but reading the denial as proof of presence is simpler. It also works when the older copy is already running. After detection, the code goes on to the EnumWindows loop with up to 50 tries. I still need to check whether bringing an elevated window forward from a non-elevated process is permitted. A test should cover an elevated first start followed by a normal second start, and confirm that only one tray icon appears.